When another workstation deletes the unit shown in the roll-call window, a command or typed value aimed at it afterwards is not met with a clear notice naming what was lost. The user should be told in plain Italian which unit is gone, by owner and by place, for example "L'unità di ROSSI PIA (B/2/6) è stata cancellata da un'altra postazione: …". The same wording should cover several units, or all the units of a condominium together with its assembly, so the user knows exactly what was not recorded.

Today the shared wording helpers can name a condominium, a unit by owner only, a row of proxies and an agenda item. `cancellato` knows only masculine and feminine singular. `avviso` builds "L'assemblea del … del condominio «…»" inline. Nothing can name a unit by its place, several units at once, or a plural feminine subject, so "Le unità … sono state cancellate" cannot be said. The roll-call window needs exactly these words: it should remember the unit that was current when another workstation removed it, and name it when a later command fails.

I am adding a third gender, `FemminilePlurale`, that `cancellato` turns into "sono state cancellate". I am also adding an overload of `lUnita` that takes the place, and a `leUnita` over (nominativo, posto) pairs. With one pair it just uses `lUnita`. With more it joins "di NAME (place)" pieces with commas and a final "e". The "del <data> del condominio «…»" tail moves into one private helper, which `lAssemblea`, `leUnita(condominio)` and `leUnitaELAssemblea` all share, and `avviso` calls `lAssemblea` in place of its inline copy. I keep these as separate named functions rather than one builder with flags. The call sites read clearer that way, and every phrase stays one place to fix. I include `QPair` in the header for the new signature.

Edge cases: names are trimmed and dropped when empty. A nameless unit falls back to its place, or to plain "L'unità" when the place is empty too. In the list, a nameless entry shows its bare place. A date or condominium that is unknown is left out. Tests should pin each of these strings exactly, including the plural verb, the comma-and-"e" join, and the empty-name fallbacks.